The startup port list should recognise network lines, meaning a device server reached over TCP or RFC 2217, and not only local serial devices. Today such a line, given as the virtual port or the named port, is shown as a generic "Виртуальный порт (…)" or under its raw address. A named one is also probed to see whether it opens. The probe takes the one connection the device server allows and blocks the real session. Network lines should show a readable title and should never be probed.

VirtualPortRecord always builds the friendly name "Виртуальный порт (" + device + ")". ChooseStartupPort gives a named port that is not in the listing its own name as friendly name and description. ListStartupPorts then marks that appended port unavailable when namedPortOpens fails. For a network address this probe is harmful: a device server accepts one connection, so the probe takes the slot the session needs. I will use the parser in serial/network_line.h. ParseNetworkLine gives an optional NetworkLine whose Title() becomes the friendly name. IsNetworkLineName is checked before namedPortOpens, and network lines skip the probe altogether. A non-network name still falls back to the old text or to the raw name. The devicePath and portName stay equal to the device string, so opening later is unchanged.

Tests should cover three cases. A virtual port with a network address gets its Title(). A named network port missing from the listing is appended with the title and is never passed to namedPortOpens, and it stays available. A plain named port is still probed. The CLI side, with --tcp, --rfc2217 and --tcp-clients, is handled elsewhere.